Metafiles placed on a print page do not survive a save/load cycle. Only their width and height are kept, so the drawing itself is lost and comes back empty. Passing a metafile through the generic graphic path also turns it into a JPEG, which loses the vector recording. Metafiles should be stored, deduplicated, streamed and drawn as real recordings, the same way bitmaps and JPEGs are.

Today TPgPicture keeps a metafile in its own `Metafile` member as kind 1, separate from the `Graphic` pointer used for kinds 0 and 2. `Bytes()` writes only the metafile's width and height, and loading reads back just those two integers, so the records are thrown away. There is also a separate entry point, `SetMetafile` on the object (plus `AddMetafile` on the graphic list and a `Draw` overload on the canvas), while `SetGraphic` sends any non-bitmap, non-JPEG, non-icon graphic down the JPEG path. A metafile that arrives through `SetGraphic` is therefore rasterised.

I plan to fold kind 1 into the single `Graphic` pointer. `AddGraphic` and `GraphicKind` will recognise TMetafile as kind 1. `SetGraphic` will send metafiles through the table without conversion. `DoDraw` will call the picture's own `Draw`, so it no longer reaches into a `Metafile` member. The separate metafile APIs can then go, and callers probably resolve to the `TGraphic` overload. For dedup, `SharesWith` remains the quick check when both pictures hold metafiles. Otherwise the comparison falls back to the byte form, which for a metafile now holds its full saved stream. Loading uses `TMetafile::LoadFromStream`, so the old size bounds check disappears. Whether that loader checks its input still needs a look. A test should pin down several things. A copy of a metafile must dedupe to the same picture. `SetGraphic` must keep kind 1. After a stream round trip, the width and the record count must be preserved.